The main window carries the whole measurement session's logic itself. It holds the meter state, the connection watch, the status reasons, the open device and the measurement record. Inside its slots it drives ticks, start, stop, save, exit and the taking of waiting readings. None of this can be tested without building a real window. The FormTexts view also names the window's texts by widget (Text1, ComboText, SetLabel1) and not by meaning. The window should become a plain view of a session that can be driven and tested on its own, with clearly named texts.

Right now Form1 does everything. Its Tick slot calls ReadingTick and feeds the result to Shown. Shown stamps each reading with the time its last byte arrived and adds it to m_record. Tick then asks m_watch whether the connection was lost or restored, updates m_statusWhy and m_openDevice, and ends with ShowReadOutsLive. Start and Stop call StartMeasurement and StopMeasurement, tell the watch, and begin or end the record session. TakeWaitingReadings is hooked to the line's WhenReadingWaits and runs up to 1000 ticks while a reading waits. The destructor exists only to unhook that callback. Save calls SaveReading and routes its shown reading through Shown as well. ShowStatusReason chooses between two StatusToolTip overloads depending on whether m_watch.Port() is nonzero.

The trouble is that all of this state and sequencing belongs to a measurement session, not to a widget. Testing connection loss, restoration, timestamps or the burst of waiting readings today means constructing the window. The clocks are hard-wired too: ConnectionWatch::Clock::now() and QDateTime::currentDateTime() are called directly, and only the time-of-day clock is injected. I want a MeterSession QObject that owns the line reference, state, watch, status reasons, open device and record. It takes the FormTexts view and a SessionClocks bundle, so a test can move the steady clock and fix the wall time. The session reports through signals (statusChanged, liveChanged, readOutsChanged, readingTaken), and Form1 only redraws in response.

I could keep the logic in Form1 and add more free functions like ReadingTick. That would leave the sequencing between watch, record and status in the window, and the sequencing is exactly what needs testing. Moving the whole session into one object keeps the window thin. Its header comment can then say the window is a view of a session.

On the window side, the constructor wires the buttons straight to the session's Start and Stop, and exit goes through Exit(m_endProgram). The timer goes to the session's Tick. statusChanged and liveChanged connect to ShowStatusReason and ShowReadOutsLive. The combo's edit check becomes !m_session.Running(). ShowStatusReason just asks for StatusDescription(). Save, closeEvent and OpenRecordWindow use Save(), Unload() and Record(). The destructor can be defaulted once the session handles the WhenReadingWaits hookup itself. conversions.h and reading_tick.h are no longer needed here. In the header, m_session need not be declared after m_locale, because its constructor reads the parameter locale, not m_locale. The initializer list gives the session only the time-of-day clock. I assume the other SessionClocks members default to the real clocks, but I still need to check that.

The same change renames the FormTexts methods to say what they are: FrequencyText, FlowText, ConstantText, SetFrequencyText, SetFlowText, LineSettingText and SetStatusText. Form1 and the FakeForm test double both follow. The operations in the measurement, serial and log code that call the old names probably need updating as well, and I need to check them.

For edge cases, the status tip should still name the device actually opened while a measurement runs, and the first list's current text while none does. A start that fails must end the record session, because that start closed whatever port an earlier one had opened. A reading that waited in a stalled loop still needs its arrival time, not the tick time. Tests for the session should use a fake line, a fake form and controllable clocks. They should pin down that a start sets "COM ZAPNUT" and emits one status with no reason, and that the port becomes 1 and the record session runs. They should check that a sent reading shows in the read-outs after a tick, and that status and liveness signals fire on stop, loss and restore. A test with a pseudo terminal should show that waiting readings are taken promptly, each with its own timestamp.